The tool menu has no way to watch decoded DBC signal values change over time. Users can only read raw frames or statistics. The request is for a signal curve window, opened from the tool menu. It should follow the currently loaded DBC, receive live bus frames, and close together with the main window.

MainWindow::createAuxiliaryWindows currently builds the DBC widget, the statistics window and the tracing window. Each is held in a std::unique_ptr and wired to menu actions. closeEvent then closes each one explicitly before accepting the event. The plotting pieces probably already exist elsewhere, such as the sample ring, the time axis and the signal sampler, and a SignalPlotWindow class is available. Nothing in the main window creates or feeds a plot window, though, so users cannot reach it.

I follow the pattern the statistics window uses. I construct m_plotWindow as a unique_ptr owned by MainWindow, expose it through a plotWindow() accessor, and add a "信号曲线" action to toolMenu that connects to QWidget::show. The window needs two inputs. One is DBC changes from CanDBCWidget::sigChangeDBC, so the sampler can rebind its traces when a new database loads. The other is CANTool::sigBusFrames, which delivers live frames. The connection to m_canTool is made unconditionally, so I still need to confirm it is always valid at this point. I also close the window in closeEvent, so it does not outlive the main window as a stray top-level window. A test should check three things: the menu action shows the window, a DBC change reaches onChangeDBC, and frames reach onBusFrames.